A long-running process that searches each new published snapshot of a repository keeps the name maps of old snapshots in its process-wide cache. It keeps them even after those files are deleted or replaced under the same name. Each map is as large as the repository's declarations, so memory grows up to the cache's full bound of stale maps. Maps of snapshots that can never be searched again should be released.

Today cached_syntax_names keys a published snapshot's map by the setting, the file's device, inode, size and modification time, and the path, all built in published_map_key. Entries are only ever stored, and eviction is purely least-recently-used up to NAME_MAP_CACHE_MAX_SIZE. A retired snapshot, or one replaced by a new file of the same name, has a key that will never match again. Its map still sits there until newer ones push it out. Each new map already costs a full read of every eligible declaration, so the cheap moment to clean up is right after storing a freshly built map, outside the build. I'll factor the key construction into a map_key helper that takes a path. A still_current check can then take the path after the fifth ":" of a stored key, restat it, and compare the rebuilt key to the stored one. A missing file makes stat fail, which makes the key none, which counts as not current. I'd rather not sweep on every hit, because hits must stay cheap. LruCache needs erase and keys for this, plus a small detail::kept_name_maps counter so tests can see the effect.

The test should pin down three things. A hit drops nothing. The next miss drops both a removed file's map and a renamed-over file's map. Searching the replacement then builds a separate map. Earlier tests leave their own removed files behind, so the counts are relative to a baseline taken after a first miss.